The two mission generators, generated_mission and crowded_mission, each carry their own copy of the same scaffolding. Both build a byte string line by line with CR LF endings, both open with thirty numbered map settings, and both pad the end with comment lines until max_mission_lines is reached. Any change to the header, the line ending or the padding rule has to be made twice, and the two copies can drift apart. The generators should share that common shape so it is defined once. The missions they produce must stay byte-for-byte the same.

Today each generator declares a local std::string and an int line counter. It then defines an add lambda that appends the line plus "\r\n" and bumps the counter, and it writes the thirty "\tsettingN=N*7;" lines. Each then does its own body: three schema sections of units for generated_mission, a single schema with a given number of units for crowded_mission. Each ends with a while loop adding "\t// end" until the counter reaches max_mission_lines, and returns the string. The two functions also sit in separate reopened kestrel namespace blocks for no visible reason.

I want one small helper class, local to this file in an anonymous namespace, that owns the bytes and the count. Its constructor emits the thirty settings, since every mission starts with them. add appends a line, count exposes the counter, and a finishing call pads to max_mission_lines and hands back the string. I make the finishing call rvalue-qualified so the bytes can be moved out and the object is not reused afterwards. I could also fold the two namespace blocks into one.

I could have turned the add lambda into a free function over a string and an int reference. That still leaves the settings header and the padding duplicated. A class lets the constructor and the finisher carry the parts both missions share. To keep the unit-emitting bodies untouched, each function can keep a local add lambda that forwards to the helper, so only the setup and the return change.

The one place that reads the counter mid-build is generated_mission's loop condition, which keeps adding units while count + 13 <= max_mission_lines * (section + 1) / 3. That must now call count() and see exactly the same value as before, including the thirty header lines. Padding keeps the strict "<" comparison, so a mission already at or past the limit gets no padding. Tests should compare both generators' output against the current output byte for byte, including the CR LF endings and a total line count of max_mission_lines. They should also cover a crowded_mission call with enough units to exceed the limit, where no padding is added.